The `think` command prints the search depth, forecast and best move, but not how much work the search did. It should also report the number of positions searched, the elapsed time ("Время, с") and positions per second ("Поз/сек"). With the same seed, everything except the clock readings must still be reproducible.

The test PlaysFromAPositionFile currently runs `think` twice with `--level 2 --seed 3` and requires the two outputs to be byte-identical. Once the output includes elapsed time and a rate derived from it, two runs will almost never match, so that exact comparison has to go. The rest of the search stays seeded. The positions count ("Позиций") should therefore be identical between runs and can stay inside the comparison. I could add a flag to hide timing, or inject a fake clock, but both would widen the CLI or its internals just for a test. Instead I filter the two clock-dependent lines out with a regex before comparing.

The test should pin down three things. First, the stripped outputs of the two runs are equal. Second, "Позиций: " survives the stripping, so the count is really printed and is deterministic. Third, no "Поз/сек" text remains after stripping. The pattern removes a label through to its newline, so the third check fails if that line is ever printed in a form the filter misses, for example without a trailing newline. The printing code in the think command still needs a look to confirm these labels and the line breaks match the pattern.